A benchmark run that skips the per-class width measurements (the device is not faster than the processor, or its minimal batch size is 8 or fewer) still counts as unfinished. The next start offers the benchmark again. Any finished run should count as complete.

Right now `OCLBenchmarkTask::Run` measures the scale classes only when `GetSpeedRatio()` is above 1.0 and `GetMinimalParallelism()` is above `kSmallestUsefulParallelism` (8). `GpuBenchmarkInfo::IsComplete` waives the class data only when the speed ratio is below 1.0. The two rules disagree in three cases: a ratio of exactly 1.0, a faster device with minimal parallelism of 8 or less, and a ratio just under 1 that probably comes back as 1.0 after storing and reloading. In each case the run writes no widths, so the stored record never looks complete.

I'd rather not patch the comparisons in two places. Instead I'll put the rule in one member of the record, `NeedsClassWidths`, move the constant there, and have both the task and `IsComplete` call it. Tests should check that every verdict case is complete, both in memory and in a freshly loaded record. They should also check that even or small-batch devices without class data are complete, while a ratio of 1.01 with minimal parallelism of 9 and no class data is not.